On a fresh installation there is no patient index file yet. Even so, every check for the index, at start-up and after each treatment, pops an "Error: Patient Index File" message and writes to the error log. A missing index should simply count as not available and show nothing. An index that exists but cannot be opened should still report the problem and name the file.

Right now indexAvailable() goes straight to openIndexForReading(). When the file is absent, that path reports the failure the same way it reports any other open failure: it shows an error message captioned "Error: Patient Index File" with the path, and logs under PatientIndex. The existing test even expects exactly one message for a missing index. The trouble is that "no file yet" is the normal state of a new install, and it gets asked about repeatedly. I'll stat indexPath() first and return false quietly only when errno is ENOENT. I don't want to silence all open failures, because a file that is present but locked or unreadable is a real fault the user needs to hear about. Checking ENOENT specifically keeps that distinction.

For tests, the missing-index case should expect zero messages. I'll add a case that writes an empty index and holds it open with ShareNone through SharedFile, so a later open probably fails. Then both indexAvailable() and readIndexEntries() return nothing, and two messages appear, one per call. The first message must carry the caption and " patients/patients.kvd", and the error log must mention PatientIndex.